When the BlouseSimple sleeve stage fails, for example when the armhole arc has no centre, the grid prints a line of its own ("falied to BlouseSimple_calculator::calculateSleeve", misspelled and naming an internal function) on every calculation and every draw. It then draws back and front without a sleeve, as if that were a valid result. I want this family to fail like the others. A failing stage should end the computation with its status, say nothing of its own, and leave the grid undrawn rather than showing a half-built pattern.

Right now calculate() wraps calculateSleeve() in runOrReport with kSleeveFailure. That catch swallows the failure and prints the line. Because the rest of the computation then looks like a success, the calculator needs hasSleeve(), which checks for the last sleeve point "G2p". The sketch has its own hasSleeve(), which trusts calculators of other families. It uses that check to skip Sleeve() and the sleeve construction lines. The sketch's draw() also returns early when there are no measurements. All of this exists only to paper over a stage that should not have been caught.

I'll call calculateSleeve() directly, so its error status (status 3 for a missing cap crossing, per the header) propagates. The points already set stay, and the computation ends with that status. That lets me drop kSleeveFailure, kLastSleevePoint and both hasSleeve() methods. draw() then calls Sleeve() unconditionally, and drawConstruction() draws the sleeve construction lines unconditionally. A failed computation probably means the host draws nothing at all, but I still need to check that the grid entity skips drawing on a failed status. I'll also drop the measurements check in draw(). Without measurements the sleeve runs, and its first point prints its own missing name. The header comments need rewriting to say this.

The existing test has to flip. After making dt8 negative and setting the base point, the command line should be empty, RL should be present, and G1 absent. Drawing should print nothing and produce no primitives.